When a favorite's icon image changes while the menu is exported (for example, the icon provider starts returning a different picture for a kind), the icon-data that menu hosts receive for that line should be the new image's own PNG bytes. That should hold even when the new image is one that another kind used before, and again when the image changes back. Today I can't trust that hosts see the right bytes after such a change, so tray menus can show a stale or wrong icon. The change should arrive as a property update for that item, not as a full layout rebuild.

The exporter gets an icon source, a callable from FavoriteKind to an icon carrying a name and an image. Each favorite line exposes that image to hosts as PNG bytes under "icon-data". When the model changes, modelChanged compares entries and announces the differences to hosts as property updates. Hosts should see the current image for each line. The symptom I'm after is a line whose image changed, especially to a picture another kind had before, being sent with bytes that don't belong to its new image. The likely cause is that the encoded PNG is reused on a basis that doesn't follow the image itself. I still need to check where and how the exporter produces and reuses these bytes.

The fix I want is for the bytes sent for a line to always come from that line's current image. Any reuse of encoded data has to depend on the image content, not on the kind or on what some other line held earlier. I'm not reaching for the heavier option of announcing a layout change whenever an icon changes. That would make hosts refetch everything for what is only a property change, and the existing property-update path is the right channel.

The fixture currently passes fakeIcon straight into the constructor, so a test can't change the source afterwards. I'll add an icons member, a FavoriteIconSource that defaults to fakeIcon, and pass a lambda that calls it. Existing tests keep the same behaviour, and a new test can swap the source in the middle of the test.

The test opens the small household and finds the "Radio__One — TuneIn station" item under Favorites. It then makes station return the album icon and calls modelChanged. It waits for exactly one property update, checks that nothing was removed, and decodes that item's icon-data, which must equal the album image. Then it restores fakeIcon and expects a second update whose bytes equal the station image again. The two steps together cover both directions: first taking an image another kind owns, then going back. Finally it checks that no layout update was emitted.